The source files follow no common layout. Include blocks are in arbitrary order, many lines run well past the width the rest of the code keeps to, one-line function bodies and switch cases are packed onto single lines in some places and not in others, and no file states its license. This makes reviews noisy, since every edit invites unrelated reformatting, and it leaves the licensing of each file unclear. I want every source file reformatted to one consistent house style and tagged with a machine-readable GPL-3.0-or-later identifier, with no change in behaviour.

In the world top-ten dialog file, the includes after the file's own header are in no particular order. The table/ headers come before the last two net/ ones, and records/player_list.h sits between them. Several statements run far past the column width used elsewhere: the banded fillRect call in Bands, the TFormServerRead and TFormServerWrite constructor signatures, the NumberOfGames text line, and the ReadRecordsAround condition. Timer1Timer packs its body onto one line, and CategoryBoard puts each case and its return on one line. The account form, passport form and speed form files have the same habits, for example the Cp, Shown, Pix, ServiceToday, ContinentCode and LampName one-liners, and lambdas holding two statements written on a single line.

The cause is that no one style is enforced, so each file reflects whoever last touched it. I want to fix that once, mechanically, across the tree, not file by file by hand. Hand edits would drift again. One formatter pass under a shared configuration gives a result anyone can reproduce and check. That is why I prefer it to just wrapping the worst lines: a partial cleanup leaves the next contributor's formatter producing churn anyway.

The rules I apply follow from what the files need. Includes are sorted alphabetically within each block, while the file's own header stays first and the Qt and standard blocks stay separate. Lines wrap at the project's column limit, breaking after the opening parenthesis or before the trailing arguments where that reads better. Function bodies always go on their own lines, and so do case labels and their returns. A short single-statement lambda, such as the ComboSex handler, may still sit on its own wrapped line. A lambda with more than one statement, or a long nested ternary like the TabControl1 currentChanged handler, gets a braced block. Array initialisers such as kProfileWords and the Fields pointer list get column alignment, so the table shape stays visible.

Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line. I still need to confirm that this matches the license text the project actually ships, so the tag and the license agree. The header goes above the first include so tools that scan only the top of a file find it.

The main risk is any change in meaning. Reordering includes can break a header that silently relied on something included before it. Keeping the own-header-first rule surfaces that kind of dependency, and a full rebuild should show whether any project header such as table/kuv_button.h or net/world_pictures.h is not self-contained. Everything else is whitespace and line breaks inside expressions, so operator precedence and the ternaries in Bands, RowPainter calls and the TabControl1 index mapping are untouched. All files are reformatted together so the style is uniform, not just this dialog.

For verification, the build must succeed and the existing tests must pass unchanged, since the code's behaviour is identical. The lasting check is that running the formatter in check mode over the tree reports no differences. Ideally that runs automatically so the style cannot drift again. It is also worth checking that every source file begins with the SPDX line.